The command-line tool can list, render and serialize existing pics, but it has no way to make a new pic from an ordinary picture. Users want to turn a PNG, JPEG, BMP or GIF into a pic resource file. The conversion needs control over the tone adjustments, palette style, number of colours and colour matching, plus an optional preview.

The command table kCommands holds CliCommand entries with a name, a usage string, a one-line description and a handler. The existing "pic" command only works on pics that are already in a game. Converting an image is a separate job that starts from an image file instead of a game number, so I am adding a separate entry rather than another mode of "pic". Its usage string covers the input IMAGE, the required -o FILE, the adjustment and matching options, --no-scale, --ignore-white-edges and --preview PNG. It also states the ranges it accepts, such as --colours 1..40 and the named palette and matching choices.

The handler RunPicFromImage is declared in the wf::cli header alongside the BMP commands. Its implementation still has to be written. It must reject values outside the listed ranges and unknown palette or matching names. Tests should check that the command is registered and that its usage text is correct. They should also check that a simple image produces a pic file that reloads cleanly.